The test helper that launches a dummy jackd server exposes a configurable startup timeout that nobody needs to tune, so every caller carries an extra parameter for no benefit. Simplify the interface: starting the server should take only the sample rate, with a fixed ten‑second wait for it to accept clients.

Right now JackDummyServer::Start takes a rate and a timeoutSeconds defaulting to 10.0 and passes the timeout to WaitUntilReady. WaitUntilReady turns it into a steady_clock deadline with a double-based duration. It then polls, using waitpid with WNOHANG to notice a jackd that has already exited. The knob adds surface without a clear use. I am dropping the parameter from both functions and hard-coding std::chrono::seconds(10) in WaitUntilReady. That keeps the default behaviour and avoids the floating-point duration conversion. I prefer this to a named constant in the header because callers never need to see the value, and the header comment can just say "ten seconds".

The declaration in the header changes to Start(long rate = 44100), and its comment is updated to match. Any caller that passed an explicit timeout will stop compiling, so I still need to search for those and drop the argument. Failure handling stays the same: the stderr message naming the server, Stop(), and return false. A test should confirm that Start() with the default rate still brings the server up and that a failed startup still returns false.